The data-folder notice ("Can't save to the data folder …") comes down too early. Today it clears on outcomes that say nothing about whether the disk takes writes again. For example, an idle upload cycle with nothing to claim succeeds on a full disk without writing a row. The notice should stay up until a real write goes through.

Removing a source while confirmed uploads still wait to be booked must also keep those rows, so they can be booked later. The scanner's calls into the held store have to follow the store's reworked checks, without changing what a scan records.

The scanner talks to the store only while it holds the store, and every store result passes through one of two helpers on the held store. `read` checks a read such as `list_sources`, `find_files` or `fingerprint_known`. `wrote` checks a write such as `insert_file`, `set_file_status`, `remove_source` or `skip_changed_versions`. Both take the result and an operation name and return whether it succeeded. Underneath sits `noted`, which logs a failure as "database write, …" or "database read, …" with the SQLite code. It sets `trouble` on a data-folder fault, and on any successful write it clears `trouble`.

That last rule is the weak point. "Success" from a store call is not the same as "a row reached the disk". The new full-disk test shows this: an upload cycle with nothing to claim returns fine on a full disk, and that should leave the notice up. The held-store implementation is being reworked, and as part of that its checking helpers become `read_ok` and `write_ok`. The new names say what the caller actually learns, a yes or no on whether the operation went through. They no longer read as a statement that something was written. The old helpers go away, so every call site here has to move to the new names.

I considered keeping the old names and only tightening when `trouble` clears inside the held store. But the reworked header is what defines these helpers. Keeping old names alive beside new ones would leave two ways to check a result and invite drift. A plain rename at each call site is the smallest change that keeps this file building against the reworked store. The conditions around each call stay as they are.

So the scan logic itself does not change. A failed `list_sources` read still leaves the pass with no sources in `still_listed`, which vouches for nothing, so the pass records nothing more. A failed `find_files` still sends the batch's entries back to be looked at again. A failed requeue of a photo whose file was gone and has come back still calls `look_again`. A failed `fingerprint_known` still counts as no duplicate, on the reasoning that a photo sent twice beats one never sent. A failed `insert_file` on the oversize path, the normal path and the unreadable path still returns `Taken::Later`. A failed `remove_source` for a card is still only logged, and on a data-folder fault it still sets `trouble`. The argument lists and operation strings stay the same, so the log lines the existing full-disk test searches for, like "database write, insert_file", should keep their text. That still needs a look against the new held-store code.

The held-store file is where the real behaviour moves: booking, `drop_withdrawn`, the in-flight tracking, and when `trouble` is cleared. I still need to confirm there that `write_ok` clears the notice only on a write that actually lands, and that `read_ok` never clears it. The withdrawal test also depends on rows for confirmed-but-unbooked photos surviving a source removal, and that logic lives in the store, not here.

The tests should pin down three things. First, an idle upload cycle on a full disk leaves the data-folder notice up, and once room is made and a write succeeds, the notice is empty. Second, removing a source while confirmed bookings wait keeps those rows as "uploading", and the next cycle books them as "uploaded" without sending them again. Third, the existing scan-on-full-disk test still loses nothing and still logs the insert failure under the same operation name.